Several document edits, such as changing a room, changing an area, saving the adjustment and saving the job information, each repeat the same steps by hand. Each one finds the project folder, falls back to a message path, writes the file, keeps the new state only if the write succeeded, and notifies observers. The copies have started to drift. Every edit should follow one uniform write-then-notify sequence, so none of them can skip a step or do the steps in a different order.

Today OpenRoom::change looks up document_.projectFolder() and sets update.code to files::kBadFileName when there is no project. It builds a Saved from roomFilePath or from messagePath("Rooms/<name>.rfs") and returns early unless saved.ok(). After that it moves height_ and lines_, calls reader().wroteRoom, and then calls tell(Change::Room, name_). OpenArea::change, BottomLine::saveAdjustment and Document::saveInformation each carry their own copy of this. saveInformation even goes through folder() and not projectFolder(). I want Document to own the sequence: resolve the project or return kBadFileName with the message path, run a write callback that returns the code and the path, stop there on failure, run an optional take callback, and then tell observers. Each caller then supplies only its file-specific write and its state update. Keeping the take step separate from the write step matters, because the local state has to change only after a successful write and before observers hear about it.

One detail is the row. Saved used to carry update.edited.at as its third field, and the helper does not know about it, so the room code sets saved.row after the call. That means the row is set even on failure. In the old code, when there is no project, update.edited.at stays at its default. A test should check four things. A failed write leaves lines_ and height_ unchanged and sends no notification. A missing project gives kBadFileName with the message path. A success updates the state before the Change::Room notification. The returned row matches the edit.